The program can ask the user for a file to open, but it has no way to ask where to save one. Forms that need to write a file out, such as the smooth 3D interpolation view, therefore cannot offer a "Save As" choice through the program's dialog layer. We want a save-file chooser in that layer, with the same kind of filter as the open chooser, that answers "cancelled" when the user backs out. Tests must also be able to script its answers and check which filters were asked for.

The dialogs interface currently covers message boxes, the open-file chooser, modal showing, ending the program and the colour dialog. ChooseOpenFile takes a filter and returns an optional path. There is nothing for saving. The smooth 3D interpolation form has to ask for a destination file. Going straight to QFileDialog from that form would slip past ScriptedDialogs, and then tests could not drive it. So I am adding a pure virtual ChooseSaveFile(filter) that returns the chosen path, or nullopt on cancel. The chosen file may already exist. The form gets its own QtDialogs plus a SetDialogs hook so a test can swap in the scripted implementation.

QtDialogs will call QFileDialog::getSaveFileName with a "Save As" title and convert the filter the same way the open chooser does. An empty result counts as cancel. ScriptedDialogs gets SaveFileAnswers and SaveFilters, shaped like FileAnswers and Filters. Its ChooseOpenFile pops the front answer with inline code, and the save chooser needs the same logic, so I am moving that into a small helper that both use. An empty queue still means cancelled. The wrapper that syncs the form window before forwarding to the inner dialogs also needs an override, because the interface method is pure virtual. I am also dropping the stray "colour dialog" section markers and updating the header comment.

Tests should check three things. A scripted path is returned and its filter is recorded in SaveFilters. An explicit nullopt answer and an empty queue both give nullopt. ChooseOpenFile behaves the same after it moves onto the shared helper.